When the program hands a finished report or template to the desktop to open, we can't reliably tell whether it actually opened. Today the launcher just reports failure when there is no GUI application, and that is the only case the tests cover. I want the outcome of opening a document to reflect what the desktop's opener really did. A path with spaces must reach it intact. A missing or failing opener must count as failure. When opening fails, the user should be told where the saved document was left, so they can open it themselves.

The only test of `DesktopLauncher` today default-constructs it and checks that `Open` returns false on a nonexistent path. It relies on there being no GUI application in the test run. So the launcher's success depends on the desktop machinery, probably a call into Qt's desktop services. That call says little about whether a program really took the file, and the tests can't exercise it. I want `Open` to start a real opener program with the document path and judge success by that program's exit status. Zero means it opened. Anything else, or an opener that cannot be started at all, means it did not.

To make this testable, the launcher should take the opener's path when it is built. The test can then substitute a small shell script. The script appends its first argument to a file in a temporary directory and exits with a chosen status. That lets one test pin down three things. Status 0 gives true and status 3 gives false. A nonexistent opener gives false without crashing. The file of recorded arguments must read exactly "/tmp/a b.dotx" and "/tmp/c.xltx" on separate lines. That proves the path with a space arrives as one argument, so the process has to be started with an argument list, not a command string that a shell would split. The default constructor and the real desktop opener, and any callers that build the launcher, still need a look so they keep working.

The second concern is what the user sees. `ShowDocument` writes "Korbal - Report.dotx" into the given directory before asking the launcher to open it. When the opener fails (status 4 in the test), the returned `OfficeStatus` must not be ok. Its message must contain the kept file's path in native separators, and the file must still exist. I need to check whether `ShowDocument` already builds that message, or whether it deletes or omits the file on failure.